The settings store should never read or write settings from a folder that another user owns or can write to. Today, when HOME is unset or empty, the store falls back to a folder under /tmp, and a relative HOME is taken as given. The store also reads whatever file it finds in its folder, whatever that folder's ownership and permissions, and those settings name files that later get opened. In that case the program should run on its defaults, not save anything this session, and report the reason once, naming the folder.

Right now RegistryStoreDir uses LUMACAST_REGISTRY_DIR first, then an absolute XDG_CONFIG_HOME. Otherwise it appends "/.config/lumacast" to HOME, and if HOME is unset or empty it uses "/tmp". A HOME that is not absolute passes straight through. Refresh then identifies and loads the file in that folder without checking who controls it. The write path calls MakeDirs and takes the StoreLock with no check either. So the store can pick up settings that someone else placed in a shared or group-writable folder, and because settings name files, the program would act on them.

I'll fix this in two places. First, where the folder comes from: I accept HOME only when it starts with '/'. Otherwise I ask the system for the user's home with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when that gives nothing useful. If neither source yields an absolute path, the folder is the empty string, never /tmp. I trim trailing slashes and treat a HOME of "/" as empty, so it gives "/.config/lumacast" and not a doubled slash. RegistryStoreFile has to return an empty string when the folder is empty, so nobody builds a path like "/registry" by accident.

Second, what the folder is allowed to be. A small helper stats it. It fails when the path is not a directory, when its owner is not geteuid(), or when group or others can write to it, and each case gets a reason that names the folder. A folder that does not exist yet counts as acceptable (stat fails with ENOENT), because the first write creates it for this user. I could instead have checked the registry file itself, but whoever controls the folder can replace the file, so the folder is the right unit. I also considered fixing the permissions quietly with chmod. That won't work for a folder someone else owns, and it would hide the problem from the user.

In Refresh, an untrusted folder means no read at all. The image becomes empty, file_ and id_ are cleared, writable_ is false, and a message goes to pending_ saying the settings are not used and will not be saved this session. To keep it from repeating every time the store is consulted, I remember the last reason in a new reportedUntrusted_ member and report again only when the reason changes. I clear that member once the folder is acceptable again.

The write path has to check before MakeDirs too, or it would create the lock file in a folder it refuses to read. It calls Refresh so the user sees the report, then raises an ERegistryException with the reason, falling back to "no home folder is known" when the reason is empty. After MakeDirs I check again, in case another process created the folder in the meantime.

The tests need to cover folders with mode 0777 and 0770. As root, they also need a folder chowned to another uid. For each case, a planted key must not be visible, OpenKey with create must fail, exactly one report must mention both the reason and the folder, the planted file must be unchanged, and no registry.lock may appear. A separate test clears the three environment variables and checks that the folder follows the passwd home, that a relative HOME gives the same result, and that the folder starts with /tmp only if the user's real home does.